Decoding a picture off the calling thread, while that thread keeps answering sent messages and paint, works only for the plain load-from-memory decode. Callers that decode pictures another way cannot get this behaviour. They should be able to choose how the bytes are decoded and still get the threaded, still-answering wait.

Today DecodeWhileAnswering copies the bytes into a DecodeJob and starts a thread whose routine calls GdipImage::LoadFromMemory on the job's own image. Meanwhile the caller waits in MsgWaitForMultipleObjects and takes only QS_SENDMESSAGE and QS_PAINT. If CreateThread fails, it calls LoadFromMemory on the caller's image directly. The decode step is fixed in two places, so no other way of decoding can use this wait.

I'll make the decode step a parameter. I'll use a plain function pointer taking the GdipImage and the byte span and returning the handle, 0 on failure. A function pointer fits in DecodeJob and crosses the thread boundary without the ownership questions a capturing callable raises. I'll store it in the job and call it from the thread routine. The fallback path with no thread must call the same decoder on the caller's image, so both paths behave alike. The hand-over of the result into the caller's image should stay a move. Every existing caller needs a decoder argument now, probably a small wrapper around LoadFromMemory. A test should pin down that the given decoder runs on both the threaded and the fallback path, and that a 0 result is passed back to the caller.